When a user drops files or folders in which nothing has one of the listed extensions, the list stays unchanged, yet the status bar still says "Eintragung beendet". That leaves the user puzzled. Such a drop should instead explain why nothing was added, naming the accepted extensions and the options file that sets them.

Today takeDrop, unless a yield stops it, always ends with kFinishedText, whatever the drop added. AddFileToList silently skips paths below a "_vti_" folder or without a listed extension. A drop of only PNGs, or of a folder with nothing fitting, therefore reports success with no change to the list. I want to track, for each drop, whether any path had a listed extension, and then choose the closing status. The place to set this is where AddFileToList has passed the _vti_ and extension checks, before insertUnlessPresent runs. That way a path already in the list still counts, and such a drop ends as ever. A vanished path or special file with a listed name also counts. So does an unrepresentable path, because its own message already says why it is left out. The flag resets at the start of each drop, and the header should document this.

The text comes from the filter, through noListedFileText, since the filter owns the extension list and knows the options file path. A test should cover several cases: a folder without listed files, a lone foreign file, listed files only under _vti_, and a folder holding only a stylesheet beside one without. It should also cover the cases that keep "Eintragung beendet": a folder with a listed file, a repeat of it, and a vanished listed name.